The music scan tests have grown into a row of tiny cases, each building its own folder and running its own scan to check a single point. Hidden files get their own test, a same-size rewrite gets its own, and a removed file and an unlisted folder each get one. The suite is slower to read and to run than it needs to be, and related behaviour is split apart. I want these folded into fuller tests that tell one story each, with a short comment naming what they cover. No behaviour or assertion should be lost.

Today the scan tests each start from the fixture, write a track or two, and call scan() once or twice to check one thing. HiddenFilesAreLeftOut writes a.wav and a "._a.wav" shadow and expects one track and nothing passed over. AFileOfTheSameSizeWrittenAgainIsReadAgain writes a track, scans, moves its modification time forward sixty seconds and expects only "a.wav" to be read again. AFolderNoLongerListedHasItsTracksDropped writes a track, scans, then calls ScanMusicFolders with no folders and expects zero tracks. Each repeats setup that a neighbouring test already does. The same tidying is happening in the search, database, tags and tagged-entry tests, so this file should follow that pattern.

The hidden-file case belongs with the first-scan test. That test already writes a cover.jpg that must be passed over and expects two tracks and two reads. Adding the "._a.wav" shadow there, next to the jpg, checks that the scan ignores both other file types and other systems' leftovers. The track count stays at 2, so the shadow still must not count. The old test also expected passedOver to be empty. I need to make sure the first-scan test checks that too, or the fold drops a real assertion.

The same-size rewrite case fits at the end of ARescanReadsOnlyTheChangedFile. That test already scans, rewrites b.wav at a different size and rescans, expecting one read. I keep the path of a.wav from track() in a local. Then, after the size check, I open it ReadWrite, push its modification time sixty seconds ahead and rescan, expecting reads to be exactly {"a.wav"}. One edge matters. By then b.wav has already been rescanned, so it must not show up again. The expectation of a single entry covers that, and it is a slightly stronger check than the old lone test made.

The removed-file and unlisted-folder cases merge into TracksGoneFromTheFoldersAreDropped. After the removal scan leaves one track, "Good Times", I call ScanMusicFolders with an empty folder list, a cancelled flag of its own and a no-op progress callback. The remaining track must go, giving zero tracks. The name summary is already taken in that scope, so I call the second result unlisted. A folder that is no longer listed is then shown to drop tracks the scan had actually kept, not just a fresh single track. The missing-stick test next door still covers the separate case of a folder that is listed but not there.

I considered leaving each case alone and only sharing setup through the fixture. The fixture, though, already gives track() and scan(), and the cost is really the extra scans and the scattered story. Folding the cases keeps one scan sequence per behaviour, which reads more naturally. The price is that one failed assertion can hide the ones after it. The steps are ordered, so an early failure would spoil the later steps anyway.

Each merged test gets a one-line comment naming what it now covers, because the test names alone no longer list every case. The other tests in the file, such as the unreadable folder and the self-linked folder, stay as they are. When done, I compare the old and new tests assertion by assertion to confirm nothing was dropped in the move.